There are two copies of the hex "RRGGBB" text parsing, one in ParseHexColor and one in ParseHexBox. They differ only in how many digits they accept. Any fix to one misses the other. There should be one shared parser in the color function library. Both callers should keep their current accepted inputs and results.

Today ParseHexColor and ParseHexBox each copy the input string and strip a leading '#'. Each then folds hex digits into an RRGGBB value. ParseHexColor takes exactly six digits and swaps the value into 0x00BBGGRR itself. ParseHexBox takes from one to six digits and builds the result through ColorFromChannels. The digit loop is the same in both. I will declare one routine in the FuncLib header that takes a minimum digit count and returns std::optional<Color>, which is why the header now needs <optional>. The implementation goes next to the other color helpers. Each caller then becomes a one-line wrapper, with minimum 6 for ParseHexColor and 1 for ParseHexBox. A six-digit maximum applies to both.

Edge cases. With fewer than six digits, the digits fill from the right, so "F" means blue 0x0F, the same as in ParseHexBox today. I clamp the minimum to at least 1 so that an empty string or a lone "#" is rejected. I read the digits in place after the '#' and do not make a copy. I use the same bit swap ParseHexColor uses. I still need to confirm that it matches ColorFromChannels, or ParseHexBox could change its output. Tests should pin down: "#" with and without digits, upper- and lower-case input, five digits rejected with minimum 6, one digit accepted with minimum 1, seven digits rejected, non-hex characters rejected, and the 0x00BBGGRR byte order.